The Circle, Arc CW and Arc CCW draw tools are still pending. Pressing their toolbar buttons or choosing their menu items runs the preparation and then declines to start, so users cannot draw circles or two-direction arcs through the standard command table. These three tools need to start real drawing commands. The two arc entries should behave the same except for the direction of the arc they create.

In the standard command table, codes 14 (tlDrawCircle), 17 (tlDrawArcCW) and 19 (tlDrawArcCCW) are each given Pending(). That factory wraps MakePendingCommand, which runs the preparation and then declines to start. Working makers are now declared for a circle command and for an arc command. The arc maker takes an EntityKind because clockwise and counter-clockwise arcs share their steps. Code 14 can point straight at MakeCircleCommand, the same way MakeRectangleCommand is wired for code 13.

The arc entries are less simple. A CommandFactory is called with no arguments, so MakeArcCommand cannot go in directly. I could write a separate lambda at each of the two call sites. A small helper beside Pending and Immediate, named Kinded, is cleaner: it takes a maker pointer and a kind and returns a lambda that captures both. The three-point arc makers declared elsewhere take a kind too, so this helper can serve them later. Entries 15, 16, 18 and 20 keep Pending() for now. Entry 17 gets EntityKind::kArcClockwise and entry 19 gets kArcCounterClockwise. Mixing those two up would be an easy mistake and hard to spot.

Tests should look up codes 14, 17 and 19 with FindCommandEntry, call each factory, and check that the result is a real command and not a pending one. For 17 and 19 they should also check that the finished arcs have the expected kind, clockwise versus counter-clockwise. The neighbouring entries should still report as pending.